The hang-up-at option only works for the kvt270 simulation. The kvt560 radio simulator has no way to close the line partway through a read, like a pulled cable. That failure mode needs testing against kvt560 too, so the option should apply there and be documented as device-neutral.

Today the kvt560 fault set in Kvt560Faults covers garbage replies, flooding, a minimum gap, corrupted writes and a stop-after count. Nothing in it closes the line. The option parser already knows hang-up-at, but its help text marks it as kvt270-only and nothing fills a kvt560 field from it. I'm adding a hangUpAt field where 0 means never, plus a separate blockRequests_ counter on the radio. The existing answeredBlocks_ counts replies given, but the n-th request has to count every request, answered or not. The check goes first in blockRequestAllowed, ahead of stop-after and busy handling, so it sees every request.

When it triggers, I clear pending_ so no queued reply goes out after the hang-up. Then I call hangUp on the line and refuse the request. The parsing in main has to set hangUpAt, and the help text becomes device-neutral. A test should confirm that exactly n−1 requests get served normally and that nothing follows the close.